The station can publish over MQTT and serve /metrics, but it has no live web page where someone can watch the readings and recent history in a browser. Add an optional page, served by the station from the address the user configures. When the page and metrics share an address, one listener should serve both.

Today Station builds an optional MonitorPublisher and an optional StationMetricsServer, each through the network module it loads on first use. Its monitor keeps no history. A web page needs three things. It needs a server object owned by the station, a data source it can query, and the new telegrams passed on as they arrive. So the header needs a forward-declared StationWebServer held in a unique_ptr next to m_metrics. It also needs a startWeb() that returns an optional exit code like the other start steps, and a webSource() factory to sit beside metricsSnapshot(), which means including publish/websource.h. Creating the server through the module's createWebServer keeps Qt Network out of the core, as the metrics path already does.

The implementation has more to change. The monitor must keep history only when web is set, because the charts need the last day of seconds. startWeb has to run before startMetrics so that metrics can be routed onto the page's server when both use the same host and port. telegramsReceived has to forward to m_web. Tests should check that one listener serves both paths when the addresses are the same, and two listeners when they differ. They should also check that history is off when there is no web option.